The player-facing strings are spread across several headers and inline literals: comfort texts, save notices, item gain messages, speaker names, help rows and the "???" damage marker. Gather them into one place so every text can be reviewed, edited or translated together. The locked-door test must keep checking the same notes.

Today this test pulls its expected locked-door notes from the comfort_text namespace in game/comfort_texts.h. Other code gets its strings elsewhere. The save notices sit in their own header, the item messages are raw "%d" literals in the tile table, and the speaker names and help strings are written inline. Once all of that moves under one texts namespace in a single game_texts.h, the old header probably goes away, so this test has to follow it. I swap the include and point each Case at texts::kNeedYellowKey, texts::kNeedBlueKey and texts::kNeedRedKey.

The test logic stays the same. For each door/key pair it sets lockedDoorNote and traces by note. What it should still pin down is that bumping a door without its key shows exactly the matching note, and that the note is taken from the same shared constant the game uses, not copied in the test. I also need to check that every other user of the old namespace, in code and tests, is moved over.